In the compact layout the side-menu buttons are far taller than they are wide, so labels cut from the 30-pixel-high strip cells come out stretched. Two rows of the first strip also need special offsets on small screens. I want the compact layout to show every button unstretched and the small-screen special cases gone, with the strip geometry defined once for both the art and the app.

Today each strip holds one button per 30-pixel row in a 210-wide cell. The art generator keeps its own copies of those numbers, kCellWidth, kCellHeight and kButtonRight at 118. Small screens cut rows 510 and 630 from x 70 and 75, which is why the first strip is 285 wide and those rows have their own wideRow geometry. The Cards row at y 390 of the second strip also serves as the status bar's 60-pixel button. When a compact button is much taller than its cell, scaling the 210×30 cell distorts the label. Shrinking the text would not fix the aspect ratio. So I am adding a tall twin of each strip and its red version. Each tall strip keeps one cell per standard row but is kTallCellScale (4) times as high, and its button fills the whole cell.

The geometry will live in this shared resource header so the generator, the loader and the tests all agree: cell width and height, button width, scale, and the bar cell's y and width. The smallCellX offsets go away, and the first strip drops back to 210 wide. loadMenuStrips has to load the four new images, and the menu layout probably needs a column gap. The test should pin each strip's size, 210 wide and 720 or 1050 high times the scale. It should also check that every labelled row, scaled, holds a button whose right edge sits at 118 on standard strips and at 210 on tall ones.